The formula reader has a special rule for questions that call a relation by its law's name ("By Newton's law of cooling", "From Fourier's law"), and it marks such readings on the result. This rule has grown into a tangle of exceptions and is not wanted. Readings should no longer carry or depend on whether the question named the law, and the reader should stay simpler to reason about.

Right now the header declares question_names_law, which matches a possessive owner ("Newton's", or "Newtons" without the apostrophe) followed by a law noun and the name's other words in any order. It refuses names that go on ("Bernoulli's equation along a horizontal streamline") and partial matches ("Newton's second law", "Wien's law"). FormulaReadings keeps called_by_law, the set of relation keys the question calls by law. The rule has many edge cases, among them "Newton's law for cooling", "the Fourier number" and "a wall of Fourier's design". Tightening it further would add still more cases, so I am removing the feature instead of patching it.

I remove the declaration and the called_by_law field. I also remove the definition together with its helper law_name_words, and the QuestionNamesLaw test. LAW_NOUNS stays because other code still uses it. Its comment should no longer say that one noun stands for another after a law's name, only that a word before one names a law. Any code that fills or reads called_by_law, such as ranking or notes, still needs a look and has to go too. A clean build should confirm that nothing still refers to either name.